Docking a pane beside another pane that sits in the same dock bar goes wrong. Calling DockBeside, or dragging the pane's outline onto the left strip of a pane above it, should leave one container in the target's slot holding both panes in the requested order. Instead the result is wrong. Separately, a pane floated from a dock site that is a child frame inside another top-level window gets a floating frame whose commands and notifications do not reach that dock site. Both break layouts users build by hand, so both should work.

When InsertBarBeside builds a container for the target and the inserted pane, it calls LeaveForContainer on the inserted pane to take it out of its old dock bar. If that old dock bar is a docked CExtDockBar, the helper removes the bar and then calls CollapseNestedContainers on it straight away. That is fine when the pane comes from somewhere else. But when the pane comes from the same dock bar as the target, that dock bar already holds the new CExtDynControlBar in the target's slot. At that moment the container's nested dock bar has not been filled: m_arrBars is cleared and the panes are only re-pointed and restyled afterwards. So the collapse runs on a container that looks empty or single-paned and may dissolve it under our feet.

The fix is to keep the removal where it is and move the collapse. LeaveForContainer should return the old toolkit dock bar, or nullptr for a floating one or a plain CDockBar, instead of collapsing it. InsertBarBeside then calls CollapseNestedContainers only after the loop that sets m_pDockBar and the bar style on every pane in pNested. Moving the whole LeaveForContainer call later would be wrong, because the pane has to leave its old dock bar before it is listed in the nested one. I could drop the collapse entirely, but containers left with one pane elsewhere would then linger, so it only moves. Between the two points, setting dock bars and styles might destroy the old dock bar. So I keep its HWND and check IsLive(hOldDockBar, pOldDockBar) before I call it, as this file already does for frames.

In TabInto, the old frame is refreshed today through RecalcLeftFrame(hOldFrame, pOldFrame). On the path that removes empty circles, that only happens when the old frame differs from GetParentFrame(). I want the frame the pane left to be laid out directly, so I call pOldFrame->RecalcLayout() guarded by IsLive. In the first place I drop the frame comparison, since a frame that lost a bar may need layout even when it is the parent. At the end of TabInto I keep the bRecalc and pOldFrame != pParentFrame conditions and add the liveness check. Whether RecalcLeftFrame still has other callers needs a look; if not, it should go.

For FloatAt, the mini frame gets its commands and notices through its owner. When the dock site is a child frame under another top-level window, the frame ends up with no useful owner. After positioning the frame I set its owner to m_pDockSite, but only when m_hWndOwner is null, so an owner chosen by the caller or by a derived frame stays as it is.

Edge cases: the old dock bar may be floating, in which case nothing is collapsed, which matches today. It may be a plain CDockBar, which still gets the base RemoveControlBar. The pane may have no dock bar at all, in which case the helper returns nullptr early. With the top or left insert, bInsertedFirst decides the order, so the inserted pane must come first in pNested.

Tests should cover both paths of the same-dock-bar case. One calls DockBeside with AFX_IDW_DOCKBAR_LEFT between two panes of the top dock bar, and checks that the target's slot now holds a CExtDynControlBar. Both panes must point to its nested dock bar, the inserted pane must come first, and the inserted pane must no longer be found in the outer dock bar. A second drives a real outline drag, using the caption and then the target's left strip, and expects the same container, with the inserted pane to the left. A third floats a pane from a dock frame hosted inside another frame and checks that the floating frame's owner is the dock site.